The error messages raised when a Dock profile file cannot be read are fixed English. They are also built by gluing a key name in front of a sentence fragment, so they cannot be offered for translation. A translator needs to see and reorder whole sentences, with the key's place marked. Profile decoding errors, such as a file holding a list instead of a single profile or a position value that is not one of the allowed choices, should be translatable like the rest of the app's messages.

At present `decodeOne` throws plain English literals when the document is an array or not an object. `notOneOf` returns a fragment like `is not "left", "bottom" or "right"`, and the shared `StrictJson::fail` prepends the quoted key to it. That prefix-and-fragment split is the real problem: a translator would only ever see the tail of the sentence. So `fail` should take a whole sentence with `%1` standing for the key and fill it in itself. Every caller must then pass a full translatable sentence, including the one `notOneOf` builds here.

The tricky part is that `notOneOf` has to translate "\"%1\" is not %2 or %3" and fill in the choices while keeping `%1` for `fail`. If I chain `.arg()` calls, the lowest marker is consumed first, so the key slot would be eaten. Passing all three at once, with the literal "%1" as the first argument, puts the marker back unchanged. Quoted choice text containing `%` digits is an edge case, but the choices are fixed words. I'll use the "ProfileCoder" context for `translate`. A test should check that an invalid position still yields exactly `"position" is not "left", "bottom" or "right"` (or whatever key applies) in English, and that the list and non-object messages are unchanged.